Large amounts in the narrow value fields get cut off. When a total such as a big balance is wider than its field, the text is clipped, and the lost digits are exactly the ones that matter, so the figure shown is wrong or unreadable. Fields that are not marked single-line but are only one line tall also wrap instead of centring. Wide values should stay whole and legible, shrinking to fit down to a sensible minimum size, and short fields should lay their text out as a single, vertically centred line.

Today FieldWidget::paintEvent picks its layout from spec_.singleLine alone. Single-line fields are vertically centred, and everything else is top-aligned with word wrap. The text is drawn into the rect inset by one pixel on the left and right with the widget's font. Nothing checks whether the text fits. A long number in a single-line field is clipped at the edge. A field that is not flagged singleLine but is too short for two lines tries to wrap a number that has no break points, so it ends up clipped as well.

My fix first decides whether the field is effectively one line. That is true when singleLine is set or when the inset area is shorter than two line spacings of the current font. In that case I centre the text vertically and step the pixel size of a copy of the font down by one until horizontalAdvance of text_ fits the area width or the size reaches a floor. The floor is a small constant of 9 pixels times the scale, so shrinking never makes the text unreadable. Past the floor the text can still clip, and I accept that. I shrink the font rather than elide, because eliding would drop the very digits the user needs. Multi-line fields keep top alignment and wrapping. The floor is measured in scaled pixels, so the widget now needs the scale. FieldWidget gains a scale_ member, set in the constructor from the scale it already receives for viewFont.

A test should cover several cases. An over-wide number in a single-line field is drawn smaller but whole. Shrinking stops at the scaled floor. Text that already fits keeps the normal font. A field that is not flagged single-line but is shorter than two line spacings is centred rather than wrapped.